The quarter-turn test only checks refusals well past the box edges, so an off-by-one in the rotation bounds would slip through. The test should pin the exact limits on the right, left and bottom: the last position that turns and the first that is refused.

Today the test places the standing bar at column 17, where the turned bar would reach column 20, and expects the turn to be refused with "sound 2". It also expects a lying bar at row 28, which would turn down into row 31, to be refused. Neither case sits on a boundary. If the bounds check in RotateFigure allowed one column or row too many, or too few, these cases would still pass. There is also no case at all for the left side.

I'll move the refused right-edge case to column 16, where the turned bar reaches column 19, still through rotatePress so the figure and the sound are checked. Next to it I'll add the accepting case: at 15 the bar spans columns 15 to 18 and must turn. On the left, a bar standing in column 4 would turn into column 3, so placing it at 3 must be refused. At the bottom, the lying bar placed at 27 reaches row 30, the floor row, and must turn. The right and bottom limits then each have a refused case and an accepted case one step apart. If the current code gets any of these wrong, the check itself probably needs fixing too.